Comments and test names across the skin-weight mirroring code point to "Part 6.1" and "the Part's loop", which readers of the code cannot look up. I want those mentions replaced with plain descriptions of what the code does, so the comments read on their own.

In this test file the header says the fast matching path is checked against "a plain transcription of Part 6.1's loop". The random-mesh test's comment compares against "the Part's loop", and the test itself is called FastPathGivesThePartsAnswersOnRandomSymmetricMeshes. Nobody reading the code has that Part. What it actually means is the plain loop that walks every candidate for every source vertex, the one SkinMirrorMatchPlain runs. I'll say that instead, and rename the test to FastPathGivesThePlainLoopsAnswersOnRandomSymmetricMeshes so its name matches.

The same wording has to go everywhere else it appears: the matching header and source, the records code, the tool header and source, its panel comment for fastMatching, the report header, the script tests and the benchmark. Remarks such as "Left to the implementer" or "the Part leaves it open" should become a statement of what the code does. This is comment and naming only, with no change in behaviour. The random-mesh test keeps its assertions. I should check that nothing filters tests by the old name.